When Quorvel is started with an option it doesn't know, and no display is available (over SSH or in a headless build job), it never prints "unknown option" or the usage text. It dies in the toolkit's start-up instead, without a useful message. `--help` and `--version` already work without a display, and a mistyped option should too: print the complaint and usage to stderr and exit with status 2. Toolkit options such as `-platform offscreen`, `-style=fusion` or `--reverse` must still be accepted, and their values must not be mistaken for documents or for unknown options.

Today `main` calls `answerWithoutWindows` on the raw argv before `QApplication` exists, and that only answers help and version. The unknown-option check runs later, on `QApplication::arguments()`, after the application object is constructed. Constructing it needs a display platform. Without one the program ends right there, so the message and exit code 2 are never reached. The comment on `Options` says as much: the toolkit's options are taken by `QApplication` before the rest is read.

The obvious fix is to move the unknown-option report into `answerWithoutWindows`, next to the help and version answers, returning 2 with the same text and `kUsage`. The catch is that at that point `readOptions` sees the raw argv, toolkit options included. `-platform offscreen` would be reported as unknown, and worse, `offscreen` would become a document. So `readOptions` has to recognise the toolkit's options itself and step over them.

I'll keep two lists of names: those that take a value (platform, platformpluginpath, style, stylesheet, geometry, qwindowtitle, display, session and so on) and plain flags (reverse, widgetcount, nograb, dograb, cmap, noxim, testability). A small helper strips one or two leading dashes and anything from `=` on, then returns the name if it is in either list. `qmljsdebugger` only counts in its `=` form. A value-taking option written without `=` consumes the next argument, which means the range-for has to become an index loop so I can advance past the value.

I could instead construct a throwaway `QCoreApplication` to let it strip the options, but that changes start-up behaviour and doesn't know the GUI options. Mirroring the list is simpler, though it has to track what `QApplication` actually accepts.

Edge cases:
- A value option as the last argument makes the index go past the end. The loop bound simply ends the loop, which is fine.
- After `--`, everything is a document, including `-platform`. The `onlyDocuments` branch comes first, so that holds.
- `-` alone stays a document.
- Unknown names such as `-foo=bar` still fall through to the first-unknown slot.
- Help still wins over version. Whether help or version should also win over an unknown option depends on the check order in `answerWithoutWindows`, which I should confirm when placing the new return.

Once the report moves, `main` no longer needs its own unknown check: by the time it runs, any unknown option has already ended the program. `main` still calls `readOptions` on `QApplication::arguments()`, where toolkit options are already gone, so the skipping does no harm there. The comments on `Options` and `answerWithoutWindows` need updating to say that an unknown option is now answered before the application starts.

Tests should pin these down:
- An unknown option exits 2 with the message, even with no display platform available.
- `-platform offscreen file` yields exactly one document and no unknown.
- `-style=fusion file` and `--style fusion file` behave the same.
- A flag like `-reverse` is silently accepted.
- `-- -platform` gives the document `-platform`.
- A trailing `-platform` with no value neither crashes nor is reported.